Saving a histopathology report today can file a second report of the same test for a bill under another reference or day. It can also overwrite a report that belongs to a different bill at the same reference, day and test. A bill should hold one report per test, and no save should ever land on another bill's report. Such a save should be refused with a clear message.

In replaceRows, after the existing checks, the code deletes the rows at the key (ref, iso date, testName) from the table chosen by DELETE_SQL and writes the new rows. Nothing checks whether the kept bill's report of this test already sits under another reference or date. Nothing checks whether the key holds a row from another bill either. So the delete can wipe out someone else's report, or leave the bill with two. The descriptive save path (PERG_DT) has the same gap. I'm giving both paths one shared helper, reportKeyRefusal, rather than writing a separate check in each. Here I call it with "PERH_DT", report.keptBillId, *ref, date, testName and act. The caller's transaction is already open, so the read runs inside it, just before the delete.

There are two outcomes to keep apart. If the read fails, readError goes into error, refused is set false, and the save fails as an error. If the helper returns a refusal text instead, that text goes into error and refused is set true, so the screen can tell the operator and not report a failure. With a kept bill id of zero or less, the own-bill check is skipped. Tests should pin down that a refused save leaves the existing rows untouched, and that no delete runs. They should also check that a read failure is reported as an error, not as a refusal.